The GHMAMPC tests for degenerate boundary codes and for the symmetry flags are spread across too much machinery. There are a two-system fixture and two near-identical tests, a value-parameterized suite with a custom printer, and a struct of three std::function objects per harmonic whose gradients are written out by hand. A wrong hand-written derivative would quietly feed bad boundary data. I want the same coverage with less scaffolding: table-driven loops with scoped traces, one source for each harmonic from which its gradient follows, and fewer standard headers.

Right now two TEST cases share a TwoSystems fixture. Its constructor builds two Velda objects over the same rectangle with identical prescriptions, and its expect_same_system compares AMAT and DPOTB bit for bit after GHMAMPC. One test sets node 4 to code 2 with BCVAL 0 against code 0 with POTB 0.7. The other sets node 9 to code 3 with BCIMP 0 against code 1 with POTB 0. The symmetry checks use a Harmonic struct of three std::function members, with EVEN_EVEN, ODD_ODD and EVEN_ODD each spelling out u, u_x and u_y separately. They run through TEST_P and INSTANTIATE_TEST_SUITE_P, and a PrintTo overload exists only to label the parameters.

The two degenerate-code tests differ only in node, code, equivalent code and value, so I'll fold them into one test that loops over a small table and uses SCOPED_TRACE on the code. POTB is set inside the shared setup loop for both systems. Only KBC, BCVAL and BCIMP differ. I'll zero both BCVAL and BCIMP on the node under test, because each case uses only one of them. Zeroing the other is harmless as long as GHMAMPC ignores it for that code, and I should confirm that in GHMAMPC. The bit comparison stays exactly as it is.

For the harmonics I'll write u as Re(C z^n). Then u_x − i u_y equals n C z^(n−1), so the gradient comes from the same C and n and cannot drift from u. x²−y² is C=1, n=2. xy is Re(−i/2 · z²). x²y−y³/3 is Re(−i/3 · z³), since Im z³ = 3x²y − y³. A small helper computes C z^k by repeated multiplication, which keeps the values close to plain polynomial evaluation. The existing 1e-12 tolerances compare reduced against full, and both use the same data, so they still hold. The 0.02 check against u at interior points is untouched in spirit. With u_y taken as minus the imaginary part, the outward derivative q is x·u_x on |x|=1 and y·u_y otherwise, as before. Corners at |x|=|y|=1 still take the x branch, as the current code does.

I'll replace the parameterized suite with a plain loop over a SymmetryCase table {ISYMX, ISYMY, C, n}, traced with testing::Message. This drops PrintTo and <ostream>. Dropping Harmonic removes <functional>, and <complex> comes in. ASSERT_EQ inside the loop aborts the whole test, not just the case, which is acceptable for a solver failure. The reduced-boundary selection moves inline. The Z constant moves into square_conditions as constexpr. The cases keep the same pairings: even-even for ISYMX=1, ISYMY=1 and (1,1); odd-odd for ISYMX=−1 and (−1,−1); even-odd for ISYMY=−1 and (1,−1).

square_conditions becomes one expression chain. KBC is 2 on |y|=1, 0 for |y|<0.5, else 1. BCVAL is Z for code 2 and 0 otherwise. POTB is u, q or u+Z q according to code. This also sets BCVAL to zero on non-impedance nodes, where before it was left untouched. That matters only if the default isn't zero or if GHMAMPC reads BCVAL for other codes. I expect neither, but I'll check.

The tests should still pin down the same things. Degenerate codes must give bit-identical systems, which depends on GHMAMPC taking the same arithmetic path for each degenerate code and its simpler counterpart. The reduced geometry with symmetry flags must reproduce the full mirrored boundary's POTB, DPOTB and interior potentials to 1e-12. The solution must approximate the chosen harmonic.